Quenfold's interface appears only in its built-in language, and there is no way to run it in another language. Users should be able to pick a translation through the QUENFOLD_TRANSLATION environment variable. If the requested translation cannot be loaded, the program should say so clearly and exit instead of starting silently untranslated.

Right now main() creates the application, sets the desktop file name to app.vestrova.quenfold, and goes straight on to the UnixSignalWatcher and the rest of startup. Nothing installs a QTranslator, so every tr() string shows in its source language. I want the translation loaded right after the application object exists and before any QML or view model is built, because strings resolved before installation would stay untranslated. I'll put the loading in its own unit, Translations::install(application), so main stays short and the lookup logic can be tested on its own.

A bad value in QUENFOLD_TRANSLATION should not fall back quietly. It should print "quenfold: could not load the translation" with the variable's value to stderr and return 1. An unset variable is probably "no translation, success", and install has to handle that. The new source file also needs adding to the build, and the .qm files need deploying or embedding. Tests should cover three cases: variable unset, a valid name that loads, and an unknown name that makes install return false.